The Mpx and PID Filter page hands raw edit texts and the TS radio index to the instruction builders. Those builders then normalise the values and return texts for the page to write back. That ties the instruction layer to the GUI's controls. A command-line tool that has already parsed its numbers cannot use the builders cleanly. The PID filter write and read should take plain numbers in their real units: input 1..6 and PID 0..8191. Edit parsing and write-back should stay with the page. What the user sees should not change.

Right now ButtonPPFClick passes RadioGroupTS->itemIndex(), the PID edit text, the remap tick state and the remap text to writePidFilterInstruction. It gets back the instruction, a pidText and an optional remapText, and copies those texts into the edits. ButtonRPFClick does the same with readPidFilterInstruction, which hands back the start PID (a multiple of 8) as text. The builder API is being narrowed to numbers: writePidFilterInstruction(input, pid, outputPid) and readPidFilterInstruction(input, pid). So the page has to do the parsing itself.

For the write, I parse EditPID with the shared edits::pid helper, using fallback 0, and write the normalised number back. outputPid defaults to the same PID. Only when CheckBoxREMAP is ticked do I parse EditREMAP, also with fallback 0, and write that one back. This keeps the old rule that the remap text is touched only when the box is ticked. The radio index is 0-based and starts at TS1, so I add 1 to get the input number.

For the read, I round the parsed PID down to its row of eight with pidFilterReadStart (pid & ~7). I show that start in the edit, as the old pidText did, and send it. A pure constexpr helper lets the CLI and tests share the rounding. The PSI, PCR and General pages move to the same pattern at the same time.

Tests should pin down these cases: empty or bad text falls back to 0; values are clamped to 0..8191; an unticked remap sends outputPid equal to pid and leaves EditREMAP alone; radio index 0 maps to input 1; the read start rounds down, for example 13 to 8.